The channel tab only knows binary and text files. To load a CSV export from another logger, the user has to work out the separator, the header lines, the columns, the start time and the interval by hand. A NetCDF tag archive, which holds one variable per sensor, cannot be chosen at all. The tab should be able to propose the text layout from the file itself. It should also accept a tag archive and let the user pick a sensor.

Right now ChannelTab's format group has two radio buttons, binary_ and text_, plus a "Read header" checkbox. The text fields (Header, Column, Separator, Skip void) start on grid row 5. I add a third radio, archive_. On row 5 I add a sensor combo with its label, which means the text fields move down one row. I also add a "Read layout" button. Its slot, readLayout, opens a dialog that shows the proposal. Cancel must change nothing. OK writes the proposal into desc(), and it may set other slots too, because one CSV can feed several channels. So the tab emits readingProposed, and MainDialog refills every tab and its caption. I keep the tab free of knowledge about its siblings. chosenFormat lets updateEnabling tell all three formats apart. fillSensors lists the archive's variables, and sensorChosen stores the pick.

The tab now has more rows, so MainDialog's fixed size is probably too small. Sizing it from sizeHint should avoid cut-off labels. Tests should pin down the summary text, the marked columns, that Cancel leaves the descriptor unchanged, that OK fills the tabs, and that an archive offers its sensors.